The core's display facts (screen size, screen format, texture formats, hardware rendering, high resolution, cameras) sit as loose public members on the core, so any code and any test can overwrite them. I want them grouped behind a read-only view for ordinary callers, with tests still able to set them deliberately.

Today the page API test fixture writes m_Core->m_ScreenWidth, m_ScreenHeight and m_ScreenFormat straight onto the core before creating the interface. Other tests do the same with the panorama format and the hardware flag. Those fields are being moved into a CDisplayFacts record that callers read through core.Display(), so writing the old members no longer compiles. The fixture needs another way in. Making the record publicly mutable again would just bring back the problem, so I go through the existing CCoreTestPeer, as CurInterface already does, and take a mutable reference with CCoreTestPeer::DisplayFacts(*m_Core).

I keep the same values: 800 by 600 and X8R8G8B8. I set them before m_Interface->Create(""), probably because the interface sizes itself from the screen. The peer accessor and its declaration have to exist alongside. The test's assertions should stay as they are.